Loading a file that holds no optimization results currently gives the user no explanation. The window should keep the current list, sort, selection and status, and tell the user in an information box that the file has no results table. Tests must catch such boxes too, not only error boxes.

Today the fixture's teardown in WindowTest::cleanup checks only one box recorder, Boxes(), and fails if any box text is left untaken. The application is about to show an information box when a loaded file contains no results table. If information boxes were recorded alongside errors, tests that expect an error would also swallow or confuse notices. So I split the fixture's recorder into ErrorBoxes() and InformationBoxes(). Cleanup then drains both and fails with a message that names the kind of box left behind, so a stray notice cannot hide behind an expected error or the other way round.

The callers of Boxes() in the out-of-memory and error-box tests move to ErrorBoxes(), with their expectations unchanged. The new load test should take the information box and compare its caption and its text, which names the path. It should also check that the list order, focused row, sort indicator and status message stay as they were.